When the command line renders a method file without an explicit type or kind, it guesses the type only from the file name and renders every method as ordinary. Karl Fischer methods and standard methods therefore come out wrong. The render should instead read what the method file says about itself, unless the user gives a type or kind.

Today documentType returns o.type when it is set and otherwise selectedFileType on the filename. cmdRender passes o.kind straight to renderDocument. A .MTD file carries its own facts, though. Its FileID holds "QX" for a standard method, and its MethType encodes 32 + kind + 8 × flag. So the right type and kind can come from the text itself when no titrator is there to ask. I'll add methodFileType and methodFileKind next to renderDocument. Both build on readKFMethodRecord: a FileID containing "QX" gives ftype::kStandardMethods, else kUserMethods. A MethType of 34 gives kKindKarlFischer, 36 gives kKindKarlFischer2, and anything else gives kKindOrdinary.

The CLI side needs the file text. A .MTD name starting with "SEQ" stays kSequences, and the name check is upper-cased. Kind is read from the text only when the type is a method. An explicit --type or --kind must still win. Tests should cover QX versus non-QX, 34, 36, a flagged value like 42 falling to ordinary, and SEQ names.